Loading a large module into flat JSON costs more time and memory than it should. Big intermediate module copies are made and torn down on the way, and the output string keeps regrowing. The result must stay exactly the same, just cheaper to produce.

Today load_flat_json passes `parsed` to sub_module as an lvalue, so probably a full copy is made while the original stays alive until the block ends. `resolved` lives until that block closes, and `flat` lives until the function returns, so its teardown follows the final write_module_json. I will move `parsed` into sub_module. I also hand `resolved` and `flat` to `release` from release.hpp once each is last used. I still need to check what `release` does. I expect it takes ownership and disposes of the module without the caller paying for a large nested destruction inline.

In the writer, the output reserve is fixed at a small size today. I want it sized from the module, so the string rarely regrows. The move only helps if sub_module has a by-value or rvalue overload, and I need to confirm that. Nothing may read `parsed`, `resolved` or `flat` after they are moved. A test should pin down that the JSON output is byte-identical to the current output on representative modules, including ones with weight mappings.